Once routing is set up, the server keeps no record of what it installed in the kernel for the TUN mode: the nftables table, its rules in fw4, the ip rule and the route. It therefore cannot notice when something else removes or changes them. I want to record that state and watch it, and I want a restore that puts back whatever went missing.

Today TUNService has two jobs. Setup installs the mode, and Cleanup or deleteRules tears it down. deleteRules queues the fw4 deletions by walking every fw4 chain and dropping each rule whose user data carries kTunFw4Marker, then flushes. Nothing can report what is present right now. The NftablesService set-up is starting to record each mode's pieces after install (piecesOf), so TUN needs a virtual Pieces() that returns a Footprint. I'll build it from the shared helpers. AddTablePieces covers the table. When useOpenWrtFw_ is set, a count of our marked fw4 rules is added. AddPolicyPieces covers policyRule(). To count, I'll add countFw4Rules, which uses the same marker test as queueFw4Deletions so the two always agree.

A restore needs the old table and the fw4 rules removed on the same connection as the re-add, in one batch. So QueueRemoval only queues, through QueueTableRemoval and queueFw4Deletions, and it does not flush. The Redirect and TProxy services get the same pair. I'll make Pieces virtual so tests can fake it. Tests should check that the fw4 count ignores rules without the marker and that a missing table does not queue a deletion.